PsoResult only exposes our own attribute names: best_position, best_value, iterations, evaluations and stop_reason. Code written against scipy.optimize.minimize reads result.x, result.fun, result.nit, result.nfev, result.success and result.message, and it breaks when it is pointed at this optimizer. PsoResult should answer to those scipy names as read-only aliases. success should be True whenever the run stopped by one of its own rules, and False only when something outside ended it. message should say in one sentence why the run ended. The docstrings should describe all of this, so the result can be swapped in with few edits.

Today the PsoResult type builds its attribute table only from kSchema through getset_table<kSchema>(). Every getter comes from that seven-field schema, and the same schema also drives to_dict and the pickling rebuild. There is no place for names that exist only to match scipy. I do not want to add x, fun and the rest to the schema itself. That would duplicate entries in to_dict output and in the pickled state, and it would make two names look like two separate pieces of data. Instead I keep a separate array of six PyGetSetDef entries with a null setter, so the aliases are read-only, and pass it to getset_table as extra entries. That overload still needs checking, or writing, so it appends the extras and keeps the schema entries first.

Each alias getter is one template, get_alias<Read>, wrapped in translate_exceptions. The Read functor converts a single field of the data. x, fun, nit and nfev just reuse to_python on best_position, best_value, iterations and evaluations. success and message depend on the stop reason. I declare stop_reason_is_success and stop_reason_message next to stop_reason_name, so that every caller shares one notion of success and the binding does not hard-code a list of reason strings. For success I return a borrowed Py_True or Py_False. The documented rule is that every stop reason in the docstring (max_iterations, target, max_evaluations, stagnation, max_time, callback) counts as success, and only a run cancelled from outside does not. The callback case needs care: a callback asking the run to stop is success, but an external cancellation is not.

The docs need six short docstrings, their extern declarations, and a paragraph in the pso_result docstring. Tests should check four things. First, each alias equals its source field. Second, assigning to an alias raises. Third, success is True for each stop reason, including "callback". Fourth, message is a non-empty string. to_dict should gain no keys.